The print-sheet header does not match the project's formatting style: its standard includes are out of alphabetical order, and some trailing comments in the sheet item fields are padded into alignment. Bring it in line with the formatter so reformatting runs leave it unchanged and real changes stay easy to review.

The header declares the print sheet and its item fields. Its standard includes run cstdint, functional, array, memory, vector, so array breaks the sorted order. In SheetItemFields, the trailing comments on scale and kind carry extra spaces to line up with the comments above them. The formatter sorts includes within a block and puts one space before a trailing comment, so it would rewrite these lines every time it runs. The same sweep probably touches the sheet source, the print-options form and the sheet tests: one-line function bodies, single-line loops, enum lists and case labels all get split onto their own lines.

The fix is whitespace and ordering only. Moving array to the front of the block is safe because standard headers do not depend on the order they are included in. Every member, default value and comment text stays exactly the same, so no behaviour changes. No new test is needed. The existing sheet tests should still compile and pass, and running the formatter again should produce no changes.